The pass that looks for long, narrow bands of marked cells is slow on large search images and returns too many bands. Each band it keeps costs a second search around it. Many of the kept bands are only three to four times as long as they are wide and never contain a symbol the earlier searches missed. Work is also spent stepping through rows that are mostly clear, and on repeated trigonometry. I want the pass to do less work per row and to keep fewer useless bands, without losing bands that hold dropped symbols. The documented shape requirement must match whatever rule results.

Right now `elongatedOutlines` visits every cell of every row. For each cell it reads both the marking and `before` and tests `m[x] == 0 || b[x] != 0` before it can skip. It finds runs, unions them into sets, and then accumulates moments. After that it loops over every run a second time to find extents along and across each set's direction. In that loop `std::cos` and `std::sin` of `m.direction` are recomputed for every run of a candidate set, even though the direction is fixed per set once the moments are done. Candidates are then filtered by `kMinElongation`, currently 3.0.

Speed first. Most of a row is clear, so the per-cell double test is wasted work. I plan to collapse the two inputs into one byte per cell, 1 where the cell is marked now and was clear before, and store it in a row buffer. With SSE2 available this can be done sixteen cells at a time: compare each input against zero, and-not the two results, and mask with 1. A scalar tail covers the rest and is the whole path when SSE2 is missing. Once the row is a plain 0/1 array, I can `memcpy` eight bytes into a `uint64_t` and skip eight cells when the word is zero. The run-extension loop then only has to test `r[x] != 0`. I prefer this to trying to vectorise the run finding itself, because runs and union-find stay exactly as they are and only the cell test changes.

The edge case is reading past the row. The skip reads eight bytes starting at any x below w, so the buffer has to be w plus 8 bytes. It is allocated zeroed once and the helper only writes the first w bytes, so the padding stays clear. A word that straddles the end therefore only sees real cells and zeros. A run can't extend past w, because the extension loop still checks `x < w`. Jumping x by 8 past w simply ends the loop. I also reserve `runs` and `parent` at about eight per row to cut reallocations. That is a guess at typical density, not a limit.

For the trigonometry, `Moments` gets `cos` and `sin` fields next to `direction`, filled right after the `atan2`. The extents loop then reads them. The values are the same as before, so the results should be bit-identical.

On the threshold: an 8 by 48 symbol of 1.5-pixel modules gives an outline of roughly 4 : 1, because the outline is wider than the symbol. I am raising `kMinElongation` to 4.0, based on the outcome I want. No band below 4.5 : 1 should be holding a symbol the searches dropped, and the bands under 4 : 1 that hold nothing are the ones costing the extra searches. The margin over that 8 by 48 case is thin, so I record the reasoning in the constant's comment. The header comment for `elongatedOutlines` says "three times as long as wide" and has to say four. Other callers that assumed three probably need a look.

Tests should pin down a few things. The new-mark row must equal the scalar definition for widths that are not multiples of 16 or 8, including widths under 8 and a run touching the last column. Run output and labels should not change against the old scan on random markings. A band at about 3.5 : 1 must now be rejected while one at 4.5 : 1 is kept. A build without SSE2 must produce the same bands.